Code outside the UTF-8 conversion helpers now needs to decode UTF-8 one sequence at a time, but today the only decoder is private to this file and reachable only through whole-string conversion. Offer a public step-by-step decoder that handles malformed input exactly as the conversions do, so callers don't write a second, diverging copy.

Today `DecodeOne` sits in the anonymous namespace next to `IsScalar`, `kReplacement` and `EncodeOne`. It decodes the sequence at `i` and advances `i`. For a malformed sequence it returns `kReplacement`, skips the longest valid start (at least one byte) and clears `ok`. `Utf8ToWide` calls it in a loop. The code that now wants single-sequence decoding cannot reach it. Duplicating the decoder would risk two disagreeing notions of "malformed".

I'll close the anonymous namespace just before the function and reopen it after, so only the decoder becomes part of `plat`. The helpers stay internal. I'll rename it `DecodeUtf8At` and move its contract into the header: `i` must be below the size, and a well-formed sequence leaves `ok` untouched. That matters to callers who accumulate validity across many calls. `Utf8ToWide` switches to the new name and keeps its behaviour. A test should check that decoding a string step by step gives the same characters and validity as `Utf8ToWide`. It should cover truncated, surrogate and out-of-range sequences, confirm that `i` always moves forward, and confirm that `ok` is never set back to true.